The operation engine has grown into one large class. It holds the shared operation frame, meaning the run state, the failure-sound scope, progress and fail display, and copy-button updates. It also holds every programmer operation: erase, blank check, protect, program and download, read, verify and confirm, and the edit-area check. The class is hard to read, hard to test piece by piece, and each caller depends on all of it. I want the shared frame kept separate from the families of operations. Each caller, including the fault-sweep scenarios, should reach only the part it uses. What the programmer does must not change.

Today the fault-sweep scenarios reach every operation through one helper that returns w.core->Engine(). Erase, blank check, protect, program, download, read, verify, confirm and the edit-area OK hint are all called on that one OperationEngine. World's set-up also resets the step buttons through core->Engine().UpdateCopyButtons(0). CheckDeviceAfterAbout takes the engine as its first argument. The composition code binds each copy step's ready and rerun pictures to OperationEngine member pointers. AutomaticRun holds engine_ alongside page_ and device_.

The split follows what the operations share. The part every family needs becomes an OperationFrame: RunState, OperationScope with its one-failure-sound rule, ShowOperationFail, WaitAndPump, EnableCopyButtons, UpdateCopyButtons, Offers and ExtAreaNotEmpty. Above it sit three operation families. SimpleOperations covers erase, check and protect. DownloadOperations covers program_1Click, prog_nClick, ProgramExtArea and SendBufferToProgrammer. ReadBackOperations covers read, verify and confirm, plus VerifyExtArea and verify_fClick. v_HintClick moves to an edit-area owner, which the core exposes as EditSum(). I considered keeping Engine() as a facade that forwards to the parts. I decided against it because that keeps the one-big-dependency shape the split is meant to remove. Callers should name the family they use.

In this test file I drop the Engine(w) helper and call w.core->Simple(), Downloads(), ReadBacks() or EditSum() directly. Set-up calls core->Frame().UpdateCopyButtons(0). CheckDeviceAfterAbout gets the frame, which probably means its parameter type changes in its own file, and I need to check what it uses. The Read16Bit and ReadFuseMap entries get longer, so I wrap them across two lines. The scenario list, its devices, flags and expectations stay the same. The sweep must still see the same sequence of programmer faults.

Elsewhere, the composition's bind lambda becomes a template over the family. It takes a family reference and that family's member pointers. Erase, Check and Secur bind to SimpleOperations. Program binds to DownloadOperations. Read, Confirm and Verify bind to ReadBackOperations. The Verify failed picture captures readBacks. AutomaticRun uses frame_.Page() and frame_.Device() instead of its own page_ and device_ members. It calls simple_, downloads_ and readBacks_ for the steps and takes OperationScope and Run from frame_. The frame unit tests switch from rig.engine to rig.frame.

Edge cases sit where families touch. The automatic run's verify step reads frame_.Run.VerifyErrorsFound after readBacks_ runs, so all families must share the one RunState held by the frame, not copies. OperationScope nesting has to keep giving one failure sound per outermost scope even when the scopes are opened from different families. AutomaticRun opens its scope on the frame, and the steps inside run through the families. Extended-area handling in the automatic run still depends on the device's fuse type digit not being 1 and the ext area not being empty.

The existing tests should pin the refactor down without new expectations. The fault sweep runs every scenario against injected faults. The frame tests check WaitAndPump's hundred pumps, stopping at once when StopFlag is set, and one fail sound per scope. The UpdateCopyButtons parameter test checks that mode words hide steps. All of these should pass unchanged apart from the new accessors. I also want the AutomaticRun scenario to keep passing, since it is the one that crosses all three families and the shared run state.